Three test files each carry their own small helper for writing bytes to a file, and the copies disagree. Two check only that the file opens and ignore a short write. Every test should write its input files the same way and fail loudly when a write goes wrong.

Right now each test file defines its own writeFile in an anonymous namespace. The one beside the contact import tests returns the path and calls qFatal when the file will not open or when write() returns less than bytes.size(). The two tool-run test files use a void version that wraps open() in QVERIFY and never checks what write() returns. So a partial write goes unnoticed there. Also, a QVERIFY failure inside a void helper only returns from the helper, so the calling test keeps running against a missing or truncated file.

I am moving one definition into the shared test support, next to TestBook and runTool, in rolvane::test. Each file then includes it and pulls it in with a using-declaration. I am keeping the stricter behaviour, qFatal on a failed open or a short write, because a bad fixture should stop the run and not show up as a confusing later failure. The shared helper should probably keep returning the path, since the contact import tests may rely on that; I still need to check their callers. The tool-run callers ignore the return value, so that change costs them nothing. Each file's QFile include may now be unused, and the tools' build list for tests needs to pick up the new support file.